There is no way today to ask the argument reader which option words a program's readers actually look for. Because of that, the documented list of korim's option words can drift from what getparams and its helpers read. A test needs to pull that record from the reader so the list cannot fall silently out of step.

Right now every getter in the command-line reader goes through flagLoc, and the one-value getters also go through valueLoc. Both search argv for the flag and set badFlag. Neither keeps any record of which words were asked for, so the set of words a program understands exists only spread across its getter calls. I plan to keep a per-state list of asked words in ArgState. Each word is recorded once, in the order it is first asked for, together with a flag saying whether a one-value getter wanted the word after it. valueLoc records the word as value-taking before it calls flagLoc, which records it again as not value-taking. To make that order work, the flag is or-ed, never overwritten.

Words that do not start with '-', and null flags, are skipped. nullArgs clears the list, and the header will say a reset also covers initArgs and checkArgs, which probably call nullArgs; I should confirm that. An accessor returns null for an out-of-range index. The test runs getparams with -pdb, collects what was asked, and checks it against the list in both directions, including each word's value reading.